The progress store has gaps in how it handles its data. A CSV export that fails partway can leave cards.csv and reviews.csv mismatched. There is also no way to export a progress file without opening it as the live store, which may change or move it. A second running instance that resets or moves the file aside goes unnoticed, so answers keep landing in the file that was moved aside. A card whose stored schedule the scheduler rejects is never recovered.

Today exportCsv writes each file through its own QSaveFile, so each file is whole on its own. But if reviews.csv fails after cards.csv is committed, the pair no longer matches. I want both files written in full to temporary files beside their targets, each flushed and fsynced, and renamed into place only once both are complete. I'll also add a static exportFile(path, dir, error) that opens a progress file read-only and writes the same two files. A missing, damaged, foreign or newer file is then reported, never moved aside or upgraded. exportFiles() names the two outputs so callers can check for them. openFile also needs a stricter foreign test: a file claiming schema::kVersion but lacking our tables counts as foreign.

To follow a replaced file, I'll record the device and inode when opening succeeds and compare them with stat in database(). That means database() can no longer be const, because it may close and reopen the store and emit problemChanged. A failed stat counts as replaced. close() must not call database() now, or it would recurse, and it keeps SQLite's log files when the file underneath has gone. For refused schedules, answerOnce resets the card instead of returning. m_damagedCards makes sure each card is reported once. Tests should corrupt a card's stability and check the answer is still saved, check that a failed export leaves the earlier files intact, and check that a store switches to the new file after an outside reset.